Bulk loading allocates every new item, and every connection table built for it, separately on the heap. Large loads therefore pay for a great many small allocations. Items made during a load, and their connection tables, should instead come from memory owned by that load. They must still be grown, erased and freed correctly afterwards, just like heap-made ones.

Right now an item's lifetime is plain heap. Type::Create does `new Item`, ItemLoader::BuildGroups does `new Item::Connection[]`, and the destructor, the growth path in ConnectionFor and EraseConnection all `delete[] mp_connections`. Once the item or its table may sit in the loader's arena, each item has to record where both pieces came from. The existing m_flags byte already holds RemovedFlag (1) and CandidateFlag (2). Two more bits, 4 and 8, cost nothing, so I prefer them to a side table or a separate allocator pointer. A static Free decides between `delete` and destructor-plus-return-to-arena. Every place that deletes items probably needs to switch to Free, and I still need to find those callers.

MakeConnections falls back to the heap when the arena is out of room, so the connections flag is set only on success. ReleaseConnections undoes either kind, clears the flag, and zeroes the pointer and capacity. It leaves m_connectionCount alone, because growth and erase each settle it themselves. Growth in ConnectionFor always moves to a heap table and releases the old one, whether it came from the arena or the heap. Tests should cover loaded items that are later removed, grown beyond their arena table, and erased down to zero groups, as well as a load that exhausts the arena.